The text-edit overlay test only looks for the caret in a thin strip at the right edge of the box, and never checks the selection hatch once the caret hides. It also never covers a rotated shape. A regression where the hatch leaves a gap where the caret was, or spills outside a turned shape's selection, would pass unnoticed. The test should check that hiding the caret brings the hatch back, and that on a turned shape the grey hatch stays inside the shape's turned outline.

Today, after advancing the caret timer by 400, the test counts caret-coloured pixels only in columns `box.Right - 2` to `box.Right + 2` over the box's rows. That strip depends on an upright `box`, so it means nothing once the shape turns. I will scan the whole window instead. Every pixel is counted both for the caret colour and for `kRgbGrey`. The grey total must then sit between the earlier grey count and that count plus the earlier caret count, which the test probably took in the visible phase. That range says the hatch hidden under the caret shows again, and nothing extra turns grey.

For the turned case I set the angle to 40 and re-enter editing with `EditDblClick`. I then check every grey pixel against `ShapeRegion()` using `RegionContains`. Edge pixels can round either way under rotation, so a pixel counts as inside if its centre or any of four diagonal neighbour points is in the region. Strict centre-only testing would be flaky. I expect no grey pixel outside. Requiring more than 100 inside guards against the test passing just because no hatch was drawn.

Alongside this, `EditorChanged` rebuilds character positions on every change. When the text changes and the new layout has already built them, it should skip that rebuild, using `charPositions_.size() == text_.size() + 1` as the sign. The backspace and delete paths in `TdtpLineEdit::KeyDown` can cast `Caret` to a size index once rather than per subscript. That leaves their behaviour as it is.